The QR7215 register addresses are typed out as literal numbers in several places. The status decoder, the monitor thread and the register map each carry their own copies of the status block start, its length and the individual register numbers. If the module's register layout changes, or one copy is mistyped, the decoder's word offsets can silently stop matching what the monitor thread reads. The addresses should come from one place that every consumer uses, so the decoder, the monitor and the register map always agree.

Today the status decoder defines its block as a 20-word array. Its word offsets are hand-written integers with trailing comments that give the absolute register each one maps to: kVoltageInput is 0 for 40016, kBatteryLevel is 10 for 40026, and so on up to kPolicyMode at 19 for 40035. Elsewhere, monitorThread hard-codes kStatusStart as 40016 and kStatusCount as 20. The register spec file has its own literals, such as 40026 for battery level and 40035 for the policy mirror. Nothing ties these together, so the offsets only stay correct as long as every copy is edited by hand in step.

The SDK register header is the natural single source. Each decoder offset should be the register's address minus the status block start, and the block array should be sized by the block count. That way an offset follows its register automatically. Keeping the offset enum and deriving the values, instead of rewriting callers to index by absolute address, leaves every use of kVoltageInput and the other offsets untouched. monitorThread and the register spec file should pull their constants from the same header. Both statusDecoder::block and monitorThread::statusBlock then size themselves from one count.

The subtle parts are names that don't line up. The decoder's kDevSts has to map to the header's device-status register, and the register map's kRegPolicyMirror is the same register the decoder calls kPolicyMode. A test should check that each derived offset equals the old value (kVoltageInput is 0, kBatteryLevel is 10, kPolicyMode is 19) and that every offset falls below the block count. A static_assert on that bound would catch a register that drifts outside the block.